Taking in a stamped invoice result currently does two jobs at once. It checks and stores the XML and PDF, and it also queues the invoice's database updates, marks the request as stamped and records the billed amount. Because of this, the storing step cannot be used or tested without those side effects. The storing step should only report what it took in. The code that processes the stamping result should decide whether to queue the follow-up work. Externally, behaviour must stay the same.

Today `Tomar_Resultado_Timbrado` returns nothing. It validates the files, size limits, voucher and values, and sets the request aside through `Apartar` when a check fails. After storing the documents it calls a local `Encolar`. That helper queues the statements from `Sentencias_Factura_Timbrada` via `Agregar_Sentencia_de_Solicitud`, then calls `Agregar_Solicitud_Timbrada` and `Asentar_Monto_Facturado`, and registers an `Al_Fallar_Solicitud` handler. The handler sets the request aside as not storable, with the message prefix "sus sentencias fallaron: ".

I want the take-in function to return an optional result that holds the statements and the fingerprint (`Huella`). It returns nothing when the request is still set aside or when a check refuses it. `Procesar_Resultado_Timbrado` then does the queuing itself, so the take-in file no longer needs the pending-statement, billed-amount or stamped-request headers.

One alternative is to pass a callback into the take-in function. That keeps the coupling, just less visibly, whereas an optional return makes "nothing to queue" explicit. I will put the queuing inside the existing try, so an `Error_Plataforma` raised while queuing is probably caught and registered the same way a storing failure is. The failure handler has to capture the fingerprint and status by value, because it runs at the end of the scan. The not-storable set-aside also needs a callable entry point from this file, and I still need to check how that is exposed.

Tests should pin down three things. A refused or still-set-aside request queues no statements, no stamped mark and no amount. An accepted one queues all of them in order. A later statement failure sets the request aside with the "sus sentencias fallaron: " message and the original fingerprint.